The command-line side of tarvelo is uneven. Some argument errors come out in Qt's English wording. Some checks are missing: a year that isn't four digits, or a value given to a plain switch. The short forms -h and -v do not work. A folder name that isn't UTF-8 is mangled on its way to the file system. Catalog text reaches the terminal raw, so an escape sequence in a CSV field recolours the output. Running as root without a runtime folder, Qt adds its own warnings to stderr. Every argument error should be German and exit with 2. Commands should print only their own messages.

Today the arguments go through QCommandLineParser, set to parse single-dash words as long options. An unknown option gets our German "unbekannte Option" text. Any other parse failure falls through to parser.errorText(), which is Qt's wording and probably English. Nothing checks the value given to --year. Nothing rejects "--check=ja". Only --help and --version exist, with no -h or -v. The folder is held as a QString, so a Latin-1 name from an old archive cannot reach the file system byte for byte. Catalog findings pass through utf8(), which converts Windows-1252 to UTF-8 but keeps control characters. A field containing ESC[31m therefore recolours the user's terminal.

I will replace the Qt parser with a small hand-written one over argc/argv. The parser will keep the folder as a QByteArray. It will take "--year=2026" and "--year 2026" alike, stop at "--", and check the year with isFourDigits. That check compares characters rather than converting to an integer, so "99999999999999999999" is simply a bad year rather than an overflow. All user-facing strings move into one messages unit, so the help, the version line and every error share a single German wording. Output goes through console helpers, printError, printLine and printable. Those helpers are where control bytes become visible escapes such as "\x1B" and undecodable folder bytes are shown as U+FFFD. I prefer that over patching each std::cerr call, because the window's error hook and the check command then use the same route.

The Qt warnings are a separate cause. The headless window sets QT_QPA_PLATFORM to offscreen and builds a QApplication. As root without XDG_RUNTIME_DIR, Qt complains on stderr, and a script reading stderr sees noise. I will install a message handler before the QApplication exists. It passes on only critical and fatal messages and drops the rest, because those are Qt's messages, not ours.

For the tests, the run helper must also unset XDG_RUNTIME_DIR. Otherwise the developer's own session hides the warning and the quiet-output test proves nothing. A table-driven test then pins each error text exactly, including the German quotes around a bad year, and status 2 for each. The table covers a missing value after --year and after --folder, a non-numeric year, an overlong year, a value on --check, an unknown short option, two commands together, and two positional arguments. The same test checks that -v prints "tarvelo" plus the version, that -h matches --help, and that -h exits with 0.

A second test copies the catalog fixture into a folder named with a raw 0xE4 byte. It appends a ZE row carrying ESC[31m in its text and a matching line in OPS-Zuordnung.csv, then looks up 9-999.9. The lookup must succeed, the output must contain the escaped form, and no raw ESC byte may appear. A --check on a missing Latin-1 folder must exit 2 and name the folder with the replacement character. Its reason, "Datei oder Verzeichnis nicht gefunden", depends on the system locale, which is worth keeping in mind if the test runs elsewhere.

A third test runs --check, --rebuild and a normal --lookup on the fixture and expects an empty stderr. It then looks up year 2031, which is absent from the catalog. That must print exactly "tarvelo: Jahr 2031 fehlt im Katalog" and exit 1, so a missing year stays a finding with status 1, not an argument error with status 2. The existing no-display test still needs a look, because the noDisplay text now comes from the messages unit.